The column titles in the maintenance tables (loom specs, warp types, fabric types, the fabric-structure and loom-type lists, structure-to-loom links and downtime types) are fixed English text. A translator cannot reach them, so the grids show English headings even when the rest of the application is being localised. The report columns, plan-sheet headers and maintenance check messages are being made translatable at the same time, and these headings should follow. When the application runs with a translation loaded, every maintenance grid heading should show in that language. Field names, widths and formats must not change.

Today the constructor of TMaintData passes each column's field name and title as plain C strings, with any width and format, to the file-local helper column. The helper wraps the title in QLatin1String and stores it as DisplayLabel. Nothing sends the title through Qt's translation machinery, and lupdate has no marker to find. So no .ts entry ever exists for "Position", "Warp Pce Wt", "Hrs/Pce" and the rest, and these headings cannot be localised.

I want the translation to happen in one place and the extraction markers to sit with the literals. The helper should keep taking const char*. Inside it I'll set DisplayLabel to TMaintData::tr(title), and at each call site I'll wrap the title in QT_TR_NOOP. The markers need to be at the call sites, not in the helper, because lupdate takes the context of a QT_TR_NOOP from the function around it. column is a free function in an anonymous namespace, so a marker there would get no class context. The calls sit inside the TMaintData constructor, so lupdate files those strings under TMaintData, and that is exactly the context TMaintData::tr looks up. The report data file has to use QT_TRANSLATE_NOOP with an explicit "TReportData" context, because its fields are built inside TReqmtsData's constructor but translated through TReportData::tr. Here the context lines up, so the shorter macro is enough. I could change column to take a QString and call tr at every site, but that spreads the tr calls around and changes the helper's signature for nothing.

TMaintData::tr has to exist. That means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, which probably also accounts for the QCoreApplication include this file gains. I still need to look at the header and add the declaration if it isn't there. The field name and format stay QLatin1String: they are identifiers and patterns such as "###0.00", not text for users. The width arguments and the RefEntryRange lookup, which keys on FieldName, are left alone. The .ts files will need regenerating so the new TMaintData entries appear.

Some source texts repeat. "Type" heads both the loom-spec TYPE column and the warp-type WARPTYPE column, and "Fabric Stru", "Loom Type" and "Descr" each appear more than once. Within one context these collapse into a single message, so each gets one translation. That is what I want for the true duplicates. For "Type" it is a possible concern, since the report side added a disambiguation comment for "Struct" so other languages can tell two meanings apart. For now I'll accept one shared "Type". A translator who needs to split it can raise it later.

Translation happens when the constructor runs. The labels reflect whatever translator is installed at that moment. If the language changes afterwards, they won't update unless the tables are rebuilt. That matches the other column setups being converted, but the translator must be installed before TMaintData is constructed.

A test should pin down three things. With no translator loaded, each DisplayLabel still equals its English literal, for example "Warp Pce Wt" and "Hrs/Pce", and FieldName, DisplayWidth and DisplayFormat are unchanged. With a small translator installed for context "TMaintData", a constructed TMaintData reports the translated heading for a sample column. And both "Type" columns take the same translation.